Printing the stock ledger report leaves the ledger in a bad state. The report's run moves through the table while any views on it follow every record. Afterwards, if the ledger cannot be put back on the record the user had, the failure goes unnoticed. The view should stay still during the print, the same record should be shown afterwards, and any failure should be reported.

Today NQPrt40::Print stores ledger_.recNo() before building the report and calls ledger_.go(position) after report.RunReport(). It discards that call's result with std::ignore, so a failed return leaves the ledger elsewhere with no message. Unlike the KVPrt3F and KVPrt3L prints, it never disables controls either, so whatever is bound to the ledger follows the report's walk record by record. The same save, walk and restore pattern appears across several prints and in FormNQGOut. Rather than add disableControls and enableControls here and fix each copy by hand, I want one shared TableWalk. It keeps the views still and brings back the shown record, and its end() returns a status that I pass to ShowTableError.

I construct the walk just before RunReport, after all the report setup, so an early return from LoadPrintForm never touches the table. A test should print and then check three things: the ledger is on the same record as before, bound views did not follow the run, and a failed return produces an error message instead of silence.